Each window that lets a user pick a picture has its own file filter, and they disagree. Some offer kinds the picture reader cannot load, such as Windows metafiles, and others leave out kinds it can read. Every picture dialog should offer the same list: all readable kinds first, then each kind alone. That way every file a dialog offers actually loads.

In the template designer, `waehleBild` passes its own filter string to `dialoge().dateiOeffnen`. The string is "Bilder (*.png *.jpg *.jpeg *.bmp *.gif)", so it leaves out .ico, which other windows accept. The disease, horse, client logo, quick and hoof-protocol windows each build yet another list. The hoof protocol even offers *.emf and *.wmf, which `leseBildDatei` probably cannot read. Fixing each string by hand would only let them drift apart again. So I want one filter function next to `leseBildDatei`, covering jpg, jpeg, png, bmp, gif and ico, with the "Alle" entry first, and every dialog calls it. One side effect is that the "Alle Dateien (*)" entries a few windows had go away.

Each window that uses the filter needs the header that declares it. The photo page, for example, needs that include. A test should pin down three things. Every extension listed in the single entries also appears in the first entry. The first entry is exactly those six extensions. A small sample file of each kind loads through `leseBildDatei`. It should probably also scan the sources so that no window keeps a private picture filter.